Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are not aligned. As a result, a format check flags them and unrelated edits pick up formatting noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this plot-interaction test file, two spots drift from the formatter. In ZoomOnObservedDataAlone, the trailing comment after redraw(window.session) has two spaces before it. The next line's comment, after window.drag, sits further right, so the two comments don't line up. In DifferenceMenuConditions, the single-line `if (c.pattern)` that pushes an ObservedPattern runs past what looks like the column limit. The other files show the same two problems: over-long lines and misaligned trailing comments. The cause is probably code written before the current formatter settings, or never run through them.

I'll reformat rather than restructure. I'll pad the redraw comment so it aligns with the drag comment, and I'll break the `if` so its body goes on its own line. Braces and helper variables aren't needed. Nothing semantic should change: the test inputs, expectations, warning messages and the coordinates passed to drag all stay as they are. The check is that the tests compile and pass exactly as before, and that the formatter reports no further diffs on these files.